Loading a large schema creates a great many small container objects per message and enum that the cyclic garbage collector tracks and keeps rescanning, even though most of them cannot take part in a reference cycle. This adds collector work and memory overhead to every batch load, and more so for big descriptor sets. Declaring messages and enums should leave the collector far fewer objects to track, while the descriptors, the message work handed to the batch check, and the resolution results stay exactly as they are today.

Right now DeclareMessage builds a three-item tuple (desc, record, features) for each message and appends it to the message work list in state. That is one more GC-tracked object per message, and it only lives until check_batch consumes it. Each message also gets three nested lists, for messages, enums and extensions, and all of them are tracked. DeclareEnum already untracks each value it builds but leaves the values list itself tracked. Most messages have nothing nested, so most of these lists stay empty and get scanned for no reason.

My plan is to append desc, record and features to the work list directly, one after another, and drop the tuple. That changes the list's shape, so CheckBatch has to change with it. It should walk the list in steps of three and reject a list whose length is not a multiple of three with a value error, in place of the old per-item tuple check. The comments in both headers that describe the work list need updating too. I prefer this to untracking each tuple: an untracked tuple is still an allocation, and desc is a live descriptor that may come to hold references, so I am not sure untracking would hold. For the enum values list, untracking is sound, since its items are already out of the collector. For the nested lists, I untrack one only when its record tuple is empty (nested_records, enum_records, extension_records), because then nothing gets declared into it. I believe the runtime appends an extension only to a scope that has extension records, but I still need to check that.

Tests should check that descriptors and resolution are unchanged for nested and flat messages, that check_batch raises on a work list whose length is not a multiple of three, and that a message with nested types keeps its lists tracked and filled correctly.